When a peer sends its last request and then shuts down its sending side to wait for the answer, the session only waits for answers that the message handler queues while it runs. If the owner answers later, or from another thread, say after some work elsewhere, the session may already have ended at the peer's end, and the answer is lost. The owner needs a way to say "an answer is still due" so the session stays open until it has handed that answer over. A reset, a failed write or close should still end the session at once.

Today, when the read finds eof, handleReadError calls endAfterQueuedSteps. That posts endOnceWritten to the io thread, so the handlers of messages already read run first. Their answers go out through Session::queue, and the session ends once the write queue drains. This is ordering by accident of the queue. It covers only answers given synchronously inside a handler. An answer the owner produces later, or hands over from another thread, comes after the end and never reaches the peer.

I will replace that posting trick with an explicit count, answersDue_, in SessionBase. holdEnd increments it. releaseEnd decrements it and, if the peer has ended, checks again. endOnceAnswered ends the session only when the count is zero and the queue is empty or writing has stopped, or right away if a write failed. onWriteCompleted and eof both go through endOnceAnswered. Each read message takes a hold in notifyMessageReceived, so in-handler answers keep working without extra effort. For later answers I expose answerDue() on Session. It returns an opaque shared_ptr<void> whose destructor releases the hold.

The hard part is releasing on another thread. SessionBase has no locks and everything must stay on the io thread. So the token's destructor posts releaseEnd to the io_context. Because the owner sends the answer by posting as well, the release is queued behind it. A token can also outlive the session. It therefore keeps a weak_ptr to the session, plus a shared EndHolds block holding a mutex and an io_context pointer, which the session's destructor clears. The release then never posts to a dead context for a dead session. Taking the hold must happen on the io thread, since holdEnd touches unguarded state. The message lambda captures its token, so its release goes out after the handler returns. Anything the handler posted goes first.

The eof-path comment and the queue() comment in the header need rewording, and endAfterQueuedSteps goes away from both classes. The test must pin down the new case. The peer sends one request and shuts its sending side. The handler takes answerDue. Another thread later sends the answer and drops the token. The peer reads the answer before disconnected arrives. The existing in-handler and reset cases must still pass.